Popup windows need a quick-customize arrow at the end of their web toolbar, as the main window has, and this needs test coverage. Its menu should list only that toolbar's buttons, ticked while they show, with no Customize... entry, since the Customize sheet arranges only the main window's toolbars. Unticking a button should take it off the bar without moving the others. The popups opened afterwards, including one prepared in advance, should keep what the last popup closed with, and the main window's toolbar should keep its own buttons.

The customize-toolbars tests already cover the main window's quick-customize arrow. They find buttons with a file-local helper, ItemOf, which walks the toolbar's items and matches BoundCommand. Popups share the toolbar and its bar, reached through GetWebToolbarBar() and QuickCustomizeButton(), but no test checks the arrow's behaviour in a popup. The popup rules also differ. The menu must omit Customize..., the hidden set belongs to popups as a group and not to the main window, and popups are made ahead of use, so a popup built before the user hid a button still has to come up without it.

I will add one test to the popup windows suite. It opens an empty popup and waits until the arrow is mapped and the last default button shows. It then checks that the arrow's left edge, translated into the window's coordinates, is at or beyond the right edge of the last button, and that the arrow shares a parent with the web toolbar, so the arrow sits on the bar and not somewhere else in the window. The expected menu labels come from DefaultWebToolbarButtons(CQVPB_MainFrame::kResourceId) with kToolbarSeparator entries skipped, because separators have no menu item. Every child of the menu must be a CheckMenuItem, all of them ticked, and their labels must equal that list in order. Any extra item, such as Customize..., fails one of those checks.

Next, unticking Print must hide its button while Home stays mapped and get_n_items() stays the same. The item is hidden in place rather than removed, which keeps each button's position. IsButtonShown(ID_WEB_PRINT) must also report false. After that popup closes, the main frame's bar must still report Print as shown and its item must be mapped, which shows the popup setting did not leak into the main window.

The second popup is the tricky case. NewEmptyPopup hands back a window that was probably built before Print was hidden, so the hidden state must be applied when the window is used. I check that the Print item exists but is not visible, that its menu entry is unticked, and that ticking it brings the button back. A third popup must then show Print again, which confirms the stored state follows the last popup to close and does not build up over time.

To keep the clicks realistic, I am moving the helpers into the shared menu driver header. ItemOf becomes ToolItemOf, and the customize tests switch to that name. OpenMenuOfButton sends a press and release to the MenuButton and waits until get_popup() is mapped. CheckItemLabelled finds a check item by its label. A click_print lambda records whether Print was ticked, clicks it with PutMenuItemClick, and waits for the menu to unmap. This avoids checking a menu that is still closing. For the visibility checks other than the second popup's hidden Print, get_mapped() is used instead of get_visible(), because a button counts as showing only once it is on screen.

The header also needs to include checkmenuitem, menubutton, toolbar and string. The popup test needs toolbar_layout.h for the defaults and web_toolbar_bar.h for the bar's interface. SaveWindowPicture and SnapshotPopup record the open menu and the toolbar with Print hidden, so a failure can be inspected visually. The test depends on a display, so it begins with BRENVO_REQUIRE_DISPLAY().